The program's version, 1.01.20180115, is written out as a literal in many places. It appears in the window rules, and the Qt window tests, the Win32 window tests and the toolkit-free rule tests each repeat it in the caption, the status line, the hidden version field and the update address. Bumping the version means editing every copy, and the tests only check that the code matches their own copy. The version should come from one place, the project's declared version. The windows and their tests should follow that one source, so a release bump cannot leave the code and the tests out of step.

Right now varnolix::window::SoftVersion is a hard-coded u"1.01.20180115". WindowCaption, StatusText and UpdatePageAddress build the caption, the status text and the update address from it. The Qt tests compare the windowTitle, the StatusBar1Panel text, the Edit_SoftVer text, the accessible name of the status panel and the opened update URL against that same literal. The Win32 tests and the gtest rule tests do the same. Because the tests copy the code's own constant, they prove almost nothing. Moving the version means a hand edit in a dozen spots.

I want the number to have one source: the version in project(). The header will take SoftVersion from ProgramVersionU16 in lookup/version.h, which is probably generated from the build. Its comments will stop quoting the number. On the Qt side, the form file probably still holds a version text for Edit_SoftVer. TForm1 will set that field from SoftVersion, and it will fill ComboBox1 from ProvinceItems and select item 0. Then the .ui file holds neither, and that needs a look when I edit it. For the tests, I could compare against SoftVersion itself, but that only restates the code under test. Instead the build will pass VARNOLIX_EXPECTED_VERSION as a narrow string-literal macro taken from project(). The code gets the version through its own path and the tests through the build definition. If either route breaks, they disagree and the test fails.

Because the macro is a literal, I can join it by adjacent-literal concatenation: "Varnolix" VARNOLIX_EXPECTED_VERSION, u"当前数据库版本:395 " VARNOLIX_EXPECTED_VERSION, and QStringLiteral("Varnolix" VARNOLIX_EXPECTED_VERSION). Mixing a u prefix with an unprefixed literal is fine, and the result takes the u encoding. Where the version stands alone in a char16_t context, as for IDC_EDIT_SOFTVER, I will write u"" VARNOLIX_EXPECTED_VERSION. For the Qt data row, the bare macro works because the column is QString. Each test file gets a comment saying where the macro comes from. The CMake for all three test targets has to define it, and I still need to check that each target gets the definition.

The tests should still pin down the exact shapes. The caption is the title with nothing between it and the version. The status line has exactly one space before the version. The update URL ends in "/?v=Varnolix" plus the version. The hidden field holds the bare version.